Inserting an area into its division in a control file copies the whole file line by line into the backup and the new file. Each line is read into a string, checked and written out, and for large control files this per-line copying is slow. The wanted outcome is for the rebuild to move the long stretches of unchanged lines in bulk. The output must stay byte-for-byte the same as the line-by-line copy, including with lone CRs, overlong lines, an end-of-file mark and a missing final line end.

Today `rebuild` loops on `read_piece` with a bound of `base::kMaxString`. It appends each piece to a `std::string`, writes it to `backup` and `next`, ends the line, and checks `opens_division` on the first piece. I want `TextFile` to hand out, without copying, the part of its read buffer that holds whole lines which would be written back identically. That means lines ended by LF in an LF file, or by CR LF in a CR LF file. Scanning from `pos_`, I stop at the first 0x1A mark. In CR LF style I also stop at the first CR that no LF follows inside the buffer: a lone CR, or a CR whose LF has not been read yet. Then I cut back to the last line end. In CR LF style an LF counts only when a CR comes before it, because a bare LF there is an ordinary character. The result is empty when the next line is not plain, or not whole in the buffer. The caller then falls back to `read_piece`, so one slow path still covers every awkward case. I return a view and move `pos_` past it, and the view stays valid only until the next read.

In `rebuild` the whole run goes to `backup`. For `next`, I search the run for the line-end character only until the division is placed. Each line is handed to `opens_division`, cut to `kMaxString` to match the piece bound. On a match I write the run up to and including that line, then the block, then the rest of the run. `opens_division` and `keyword_at` have to take `string_view`.

The test should copy each case both ways and compare the bytes. The cases I want are CR LF, a lone CR with no final end, a bare LF in a CR file, CR CR LF, an LF at the start of a line, a mark in the middle, an LF-only file, many lone CRs across buffer borders, a line longer than the buffer, and a CR LF split by the buffer border.